In the main window, the report, export and bonus-sticker entries in the main menu do nothing when an operator picks them. OnMenuCommand drops them into its default branch, whose comment says they "come with their screens". Those screens now exist, so the menu should open them. The entries are: sum of incomings (plain and by email), bonus parking, user and fire-alarm user lists, workers' last access, parking tickets within and over free time, guest report, closing opened guests, external server report, vehicle statistics, event export to NexOnTime, area sum and bonus stickers. Operators need these reachable from the menu.

Today CWRBClientDlg::OnMenuCommand switches on the command id. It handles About and several panel commands through ShowAbout and ShowPanel, such as the one for g_firmVehiclesDlg. Every other id goes to a default branch that does nothing. That branch's comment names logout, the event note, the reports, the exports and the bonus stickers as waiting for their screens. The report and sticker entry points are now available, probably from ReportMenuCommands.h and BonusStickerMenu.h, as functions that take a parent QWidget. So I need to route the fifteen command ids to them. Logout and the event note stay in the default branch, and I will update the comment to say so.

I could add fifteen more case labels, each calling a function and breaking. Every one would look the same: call a free function with this. I prefer a static std::map from command id to a void(*)(QWidget*) handler, checked before the switch. That keeps the mapping compact and easy to read, and new reports become one-line additions. The switch stays for commands that call member functions such as ShowAbout and ShowPanel. The map is function-local static const, so it is built once. When a lookup hits, the handler gets this as its parent and the function returns before the switch, so a report id never reaches the default branch.

One edge case matters. No report id may collide with an id the switch already handles. If one did, the map would silently take over that command, so the constants need a check for uniqueness. The handler signatures must match void(QWidget*) exactly, or the map will not compile. A test should send each report command id and confirm its matching Run function is called once with the dialog as the parent. It should also confirm About and the panel commands still work, and that logout and an unknown id still do nothing.